Hovering a taskbar button never shows its tooltip. The bar is built so that it never becomes the active window: clicking it activates another application and focus stays there. Because of this, the tooltip that each button sets (for example the app's name, "Safari") never appears, and the name of a button can't be read by hovering over it. Tooltips should appear on hover even while another window is active, with the usual text and timing. The bar should still not take activation or focus.

The panel is set up as a non-activating window. It carries Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating, and its focus policy is Qt::NoFocus. That is intended, and the existing IsANonActivatingPanelAboveTheMenuBar test pins it. The problem is probably how Qt treats tooltips. Qt only raises a ToolTip event for a widget whose window is active, unless that window opts out with Qt::WA_AlwaysShowToolTips. So when the pointer rests on a button, nothing fires. I want the bar to opt in to always showing tooltips rather than let it become active. Making it activatable would undo the whole non-activating design. A hand-rolled hover timer that calls QToolTip::showText would copy what Qt already does, and it would also copy the wake-up delay and the hide rules. I still need to check where the attribute has to go. Qt looks it up on the top-level window, so setting it on the panel should also cover buttons inside any content view added later through setContentView.

The test needs to reproduce the real situation. I create the panel with a content view and a child widget that has a tooltip, order the panel front, and show a second ordinary widget. I process events before calling setActiveWindow on the other widget, because otherwise the window system's own activations arrive afterwards and undo it. Then I assert that the panel is not active. Without that check the test could pass for the wrong reason.

To avoid waiting the real wake-up delay, I give the button a QProxyStyle that returns 0 for SH_ToolTip_WakeUpDelay. The tooltip then shows on the next pass of the event loop. I declare the style before the panel so that it outlives the button. After a mouse move through panel.windowHandle(), I loop through processEvents up to 20 times, check both QToolTip::isVisible() and the text, and hide the tooltip so it does not leak into later tests.